The payload extraction tests put their memory-backed temporaries in fixed folders directly under /dev/shm. If a test run is killed, for example by ctest at its timeout, those folders stay behind for good and pile up in shared memory. The test runner can now give each test a folder of its own that its next run empties, and these tests should use that folder when one is given, falling back to /dev/shm otherwise. Separately, the hard-coded subprocess waits in these tests vary and should be one shared generous limit.

Three tests here need a second or memory-backed file system. everyFileSystemIsSynced, copyToFile and largeEntriesAreNotAllHeldAtOnce each build a QTemporaryDir from the literal pattern "/dev/shm/tst_payloadextraction_XXXXXX". QTemporaryDir removes its folder when it is destroyed, so a normal run cleans up after itself. A SIGKILL gives no chance to run destructors, though, and that is how ctest ends a test that runs past its time. After such a run the folder stays in /dev/shm. There it holds memory, and in the large-entries test that is a lot, since it writes several 256 MiB entries plus the archive.

The test runner now wraps tests so that each one gets its own temporaries folder, which the next run of that test empties. For memory folders it exports the location as TAVEX_TEST_MEMORY_FOLDER. The runner's own test shows that this variable may be empty, and that when it is set it names a directory under /dev/shm. So I'll add a small helper, memoryFolder(), that returns that variable and falls back to /dev/shm. Then all three call sites build their pattern from it. I prefer one helper to repeating qEnvironmentVariable at each site, because the fallback rule lives in one place and the tests still work when run outside the wrapper. One point needs care. qEnvironmentVariable with a default returns the default only when the variable is unset. If the variable is set but empty, the helper returns an empty string and the pattern becomes a path at the root. Whether the wrapper can export it empty is something I still need to check in the runner script.

The existing checks still do their job. copyToFile skips if the folder is invalid or on the same device as the ordinary temporary folder. largeEntriesAreNotAllHeldAtOnce skips if the folder cannot be made. The skip messages still mention /dev/shm, which stays accurate enough, because the runner's folder sits under it. The per-test folder is on the same tmpfs, so the device comparison gives the same answer as before.

The waits are a separate matter. writeZip waits 60000 ms for python and the worker runner waits 120000 ms. Other test files are moving to kGenerousWaitMs, and I'll use it here too so every subprocess gets the same allowance on slow machines. This file has to see that constant. It probably comes from TestWaits.h, as in the other files, so I need to check that it is included, directly or through a shared test header.

Nothing new here needs its own test. The runner's endedTestLeavesNothingOutside covers the cleanup: it checks that a killed test's memory folder survives until the next run empties it, and that an interrupted one is removed. For this file, what matters is that the three tests still pass, or skip for the same reasons as before, both with and without the environment variable set.